The picture code has a second decode path that takes a picture's bytes from memory and exists only for tests and a benchmark. The real dialog always decodes from a file path. That spare path should go, so tests and timings cover only the decoder people actually use.

Right now the preview module has two ways in. DecodePicture wraps a string_view in a QBuffer and hands it to DecodeFrom, while the dialog goes through LoadPreview on a path. In the test for oversized pictures, after LoadPreview refuses by name, the test reads the file's bytes and checks that DecodePicture refuses with TooLargeText("", width, height). The benchmark's DecodeWhole also reads the whole file into memory before calling DecodePicture. So that code is tested and timed but shipped to no user. I am removing it together with the QBuffer include instead of keeping it "just in case".

After that, the refusal test checks only LoadPreview's refusal text, the unchanged width and the untouched pixels. The test file no longer needs ReadBytes, and its decode helper comes from a shared support header. DecodeWhole switches to LoadPreview(image, path) and takes the size from image.width and image.height. Its description, and the header comment for it, should now name LoadPreview. I should still check whether anything else calls DecodePicture, and whether a helper of the same name in the testing namespace is what the test now expects.